The audio device code keeps repeating the same step to turn a caught exception into message text: when it is one of our own Exception objects, use its Message(), otherwise use what(). The thread loop and stream opening each carry a copy. The sound writer and the exit failure line have their own variants. The copies should go, so every error path words exceptions the same way.

In TVEKAudioPA::Execute and in OpenStream, each catch block does a dynamic_cast to const Exception*. It then widens either own->Message() or std::string(e.what()). TVEKSoundWriter::Report does the same thing before calling DaxHookSysToUnicode. The exit-code-3 FailureLine builds "ClassName: what()" by hand. Nothing is wrong in any one copy. The risk is that they drift apart: if one site changes how it picks the text, the others won't follow. So I'm putting the choice into helpers in foundation/exception.h. DaxExceptionMessage returns the message string, and DaxExceptionText returns the fuller form used for the failure line. Each site then calls the shared helper and includes that header.

The audio code's behaviour stays the same. It still prefixes "thread loop: ", "CAPT: " or "PLAY: " and still widens the result. The inner try/catch(...) around ReportError in the loop also stays. A test should feed both an Exception and a plain std::runtime_error through the helper. It should confirm that Message() comes back for the first and what() for the second.